Saving a set of files together does not hold up off the happy path. On file systems that cannot swap two names in one step, or cannot make hard links, a set should still go in place whole or not at all. Two spellings of one file in a set should be caught. Some libraries open files by name, so a finished temporary file must be able to wait closed until it is placed. Sets larger than the open-file limit, names near 255 bytes, and programs ended by a signal or exit() should not fail or leave hidden files behind.

The set saver needs a fallback chain for keeping the old file while the new one takes its name. The strongest way swaps the two names in one step. The next gives the old file a second, hidden name by a hard link and renames the new file over it. The weakest renames the old file aside and then the new one in. Most test machines can swap names, so the weaker ways would never run. I am adding a switch that sets which way a set tries first. The tests wrap it in a small guard that restores Exchange afterwards, so one test cannot change the next. The image writer's set test gets the same loop over all three ways.

For each way, the test checks the same things. A new file, a file reached through a symlink and a file in a subfolder all land. Mode 0640 survives. The link stays a link. No hidden name remains. For rollback, I rename the last file's folder away after its temporary file is made. Commit then fails at index 3 with ENOENT, and every earlier target returns to its previous contents, including the restored mode, with nothing extra in the folder. This matters most for the rename-aside way. Between its two steps the target briefly does not exist, so undoing it has to move the old file back rather than just delete the new one.

The existing partway-failure test used the whole-contents helper. I am rewriting it to stream through the set with a 64 KiB full buffer on the atlas. All 10000 bytes then stay buffered until commit, and only commit's own checks can see the EFBIG. It still expects index 1 and that both old files stay untouched.

Duplicate detection cannot rely on comparing inodes, because a new file has none yet. Identity has to come from the folder plus the name, so "new.txt" and "sub/../new.txt" match as well as two names for an existing file. The refusal message is "the same file is named twice", and the set size must stay 1. Some callers want the later file to replace the earlier one instead. Taking a file with the Replace choice should report index 0, keep the set at one entry, and commit the later contents.

Temporary names are "." + name + "." + six random characters. For a 255-byte name that is too long, so the kept part is capped at 247 bytes, since 1 + 247 + 7 makes 255. The cut backs off to a UTF-8 character boundary. In the test, 246 'c' followed by a two-byte "é" must keep 246 bytes, not split the character. A bare relative name gives ".plain.XXXXXX". I am exposing the pattern function so the test can pin the exact rule, then saving each name singly and in a set.

Closing before commit lets a file wait beside the target under the name temporaryPath() gives. It also lets a set of 600 files work under a 64-descriptor limit, because only one stream needs to be open at a time. The header documents the cleanup promise: temporary files are removed on destruction, on exit(), and on SIGINT, SIGTERM, SIGHUP or SIGXFSZ left at the default action. The test raises each signal in a death test and expects death by that same signal. It also grows a second file past RLIMIT_FSIZE to get a real SIGXFSZ, which checks that every registered file goes, not just one. Finally it calls exit(3). After each case, only the original file with its old contents may remain. The image reader's refusal message also gains the folder reason, so that test's expected text changes too.